Drops onto a token are about to be refused: only the window's surface should take a drop. The history test that fills the undo history with 1200 drops scatters them at points where a dropped token can land on another token, or on its own current spot. Those drops would then add no step. The test should still fill the history beyond its depth and check the oldest board it keeps.

TheHistoryKeepsTheLastThousandSteps currently drops token i % kTokenCount at (10 + i % 500, 10 + i / 10) pixels. The tokens drift across a small band, so many of these points fall inside a token's rectangle. That includes the moved token's own rectangle, since a token is about 49 by 33 pixels and consecutive drops of the same token are close together. Once formDragDrop refuses any point over a visible push button, those drops return without changing the board. Then undoable() probably no longer reaches History::kDepth, and the expected position for Ketu, pixel (209, 29), no longer matches the oldest kept board.

I will compute drop points from one small lambda, dropAt. Each token gets its own column, 60 pixels apart, which is wider than a token. Each token alternates between two rows 300 pixels apart, so its next drop is never on the spot where it now stands. A slow drift of i / 20 keeps later positions distinct. The largest point is about x 550, y 369. I should check that this stays clear of the tray and the command buttons on the fixture's window size. I would rather derive the final assertion from dropAt(199) than hard-code pixels, so the comment and the expected twips, 15 times the pixels, cannot fall out of step with the layout.